When whitespace stripping is requested at compile time, some stylesheets come out wrong. A stylesheet that begins with `xsl:import` gets the inserted stripping instruction ahead of its imports, where XSLT forbids any other top-level element. A simplified stylesheet (a literal result element carrying `xsl:version`) gets a stray element in its own namespace, or nothing at all if it has no namespace. A root that is not a stylesheet also gets an element added. Stripping should apply to every valid stylesheet form without breaking its imports. A document that is not a stylesheet should still fail with the compiler's usual message.

Today `InsertStripSpace` takes the document root and returns early only when the root is missing or has no namespace. Otherwise it creates a `strip-space` element in the root's namespace with `elements="*"` and puts it before the root's first child. That is only right when the root is `xsl:stylesheet` or `xsl:transform` and has no imports. If the sheet opens with `xsl:import`, the new element comes before the imports and breaks the rule that imports come first. If the root is a literal result element, the element lands in that element's namespace. It is then literal output rather than an instruction, and a root in no namespace is skipped entirely. Any other namespaced root gets a meaningless child.

The fix starts with a real check that the root is an XSLT `stylesheet` or `transform` element, matched by namespace href and local name rather than prefix. When it is neither, I rewrite a simplified stylesheet into the full form it stands for. That form is a new `xsl:stylesheet` whose `version` is copied from the `xsl:version` attribute. It holds one `xsl:template match="/"`, and the old root element moves inside that template. `xmlDocSetRootElement` unlinks the old root before I reattach it. The old root keeps its own namespace declarations, so its descendants still resolve. A root in the XSLT namespace that is not a stylesheet, or one with no `xsl:version`, is left untouched. The compile then reports the problem in its usual words, rather than me inventing a message.

Once the root is a proper stylesheet, I scan its children for XSLT `import` elements and insert after the last one found. I deliberately use the last rather than stopping at the first non-import child. Stray whitespace text or comments between imports then cannot place the new element among them. Without imports the element goes first, or becomes the only child of an empty stylesheet, as before. I also need the `XSLT_NAMESPACE` constant from libxslt's main header.

Tests should cover several cases:
- A stylesheet with two imports: compile with stripping and confirm the imports still take effect and whitespace-only nodes are stripped.
- A simplified stylesheet, both namespaced and with no namespace: confirm the output matches the unstripped result apart from whitespace, with no `strip-space` element leaking into it.
- A plain non-XSLT document: confirm it still fails with the ordinary compile error.
- An empty `xsl:stylesheet`: confirm it still works.